Loading a saved ladder diagram needs to rebuild each element from its stored class name. Today there is no way to map a name such as "TLDMakeContact" back to a live make contact, break contact or relay coil. Those three kinds should be creatable by their exact class name, and any other name, including a differently-cased one, should produce nothing.

The kinds file today only offers helpers such as CheckPinType and index taking. Nothing links the ladder element classes to the name-based factory that probably lives in u_LDLibrary, with RegisterElementKind and CreateElementByClassName. I want one RegisterElementKinds entry point that registers TLDMakeContact, TLDBreakContact and TLDRelayCoil. A small template helper builds each key from ClassName() on an instance made by TFlexControl::Make<T>(), and its creator lambda returns a fresh Make<T>(). I take the name from the object rather than hard-coding strings, so a key can't drift from what ClassName() reports. The catch is one throwaway instance per kind at registration. It does mean the kinds file must include the contact, coil and library headers.

The test calls RegisterElementKinds and checks that each of the three names yields a non-null element whose ClassName() equals that name. It also checks that "tldmakecontact" yields null, so the lookup is pinned as case-sensitive. Registration may run more than once across tests, so I still need to check how RegisterElementKind handles a name that is already registered.